The main window's "back to the task menu" item is always disabled, and starting in the task-menu role just opens the main window, because no task menu exists. The item should return the user to the real task menu. It should warn first when there is unsaved text.

Today the main window's header has no way to learn how the task menu opens. In buildMenus, CFile[0] is disabled outright, and the main window would have to reach the task menu itself. The task menu takes the AppContext and a set of openers, so building it from inside FrmMain would tie the main window to the whole program start-up. So I am giving FrmMain a setter that takes a std::function, which needs the functional header. The program start-up hands that function over in OpenMainWindow. The item is enabled only when a non-empty function arrives, so a FrmMain built in a test or without an opener keeps it disabled.

The handler backToTaskMenu asks for confirmation when the source box or the converted text is not empty. It then opens the menu before it closes itself, so the app never drops to zero windows and quits. A test should check that the item stays disabled without an opener. It should also check that the TaskMenu role now opens a visible FrmMenu.